Data-aware edit controls keep the text being typed apart from the record. A post, or a move that implicitly posts, can therefore miss what the user just typed. Grids also cannot read other rows' field values without moving the cursor and firing notifications. Pending edits should reach the record before any post, and grids should be able to read any row quietly.

Today `post()` goes straight to `beforePost` and then reads the data fields from `buffer_`. `checkBrowseMode()` decides between post and cancel by looking only at `modified_`. An edit control that has not yet pushed its text through `setCurrentValue` is simply ignored. The dataset needs to be able to ask such controls to flush. I'll let each control register a writer keyed by its owner QObject. Registering again with the same owner replaces the writer. Each writer is removed when its owner is destroyed, so nothing calls into a dead widget. The writers run only in Edit or Insert state. They run over a copy of the list, because a writer may add or remove writers. In `checkBrowseMode()` they must run before the `modified_` test, so that a flush can turn a cancel into a post. In `post()` they run before `beforePost`, and a writer that raises stops the post.

For grids I'll add a read-row override inside `currentValue()`. It returns a row's stored values directly, or an invalid QVariant when the row is out of range. The exception is the row being edited, which must still read from `buffer_`. Tests should cover four things. A flush alone triggers a post in `checkBrowseMode()`. Destroying the owner unregisters its writer. A throwing writer aborts the post. Reading the edited row through the override shows the pending changes.